The main window offers no way to reflash firmware. The "Cobalt-Kyro" menu should gain an entry for reinstalling the controller firmware, and the "Einstellungen" menu one for the USB-IO firmware. Each entry first asks whether the user really wants to reflash. On yes, the controller connection is released so the flashing tool can use it, and the tool is launched. If the tool is missing, the user only hears a beep. Flashing now requires leaving the program, and it shouldn't.

The form state already has a MenuCobalt_Kyro item, invisible with an empty caption. The Einstellungen menu holds only MenuToolDef. The Qt window never builds the Cobalt-Kyro menu at all. I need two MenuItemState members, MenuFirmwareEinspielen ("Firmware einspielen...") and MenuUSBIOFirmwareEinspielen ("USB-IO-Firmware einspielen..."), each with a click handler the window calls through its usual dispatch. The two handlers differ only in the question text and the relative path of the tool. So I give them one private helper, FirmwareToolStarten(question, relativePath). It asks the question, closes the controller link, and starts the tool without waiting, because the flasher needs the port while our process stays alive. A missing tool only beeps. Where MenuCobalt_Kyro gets its "Cobalt-Kyro" caption and becomes visible is probably set elsewhere in the form's setup, and I still need to check that.

On the window side, buildMenus gets a separator and the USB-IO action under Einstellungen, plus the new Cobalt-Kyro menu with its firmware action. showState mirrors title, enabled and visible for the menu and both items. The test should find both actions by object name and check their texts and that the Kyro menu is visible. It should answer No to both questions and pin the exact question texts. Answering No keeps the link open and starts no tool.